The C++ sources do not follow the project's formatting style. Short template declarations and function signatures are wrapped over several lines, and empty constructor bodies take two lines each. The code should match the configured style so that formatting checks pass and later diffs stay small and readable.

In this file, the DecryptStream constructor has an empty body spread over two lines. The makeEncryptStream and makeDecryptStream signatures are also wrapped earlier than the column limit needs. The same habits show up nearby: template aliases like OpenSslPtr and ZstdPtr put `template <typename T>` on its own line, and the zstd stream constructors have the same two-line empty bodies. This is probably the output of a formatter run with older or default settings, which don't match what the project wants now. The fix is to reformat, not to change any logic.

I'll apply the formatter across the affected sources rather than editing lines by hand. That keeps the style consistent everywhere, and rerunning the formatter later won't undo it. I'll check that nothing changes except whitespace and line breaks. The parameters, defaults, and the behaviour of the optional salt stay exactly as they are. Since behaviour doesn't change, the existing tests should pass as they are. The useful check is that running the formatter again produces no further changes.